The current video profile, which the profile menu picks and the convert panel shows, is held by the general video settings object, while the profile store itself holds only the profile list, recents and the initial profile. So code that only needs profiles has to reach into the general settings, and the settings object depends back on the profile store. The current profile, its change notifications, and the Apple/iTunes check should belong to the profile store. Behaviour should not change: the same lazy first pick, the same signals, the same debug output.

Today VideoUserConfig has currentProfile, which on first ask seeds itself from VideoProfileUserConfig::instance()->initialProfile(). It also has setCurrentProfile, which stores a copy in m_currentProfile, emits both currentProfileChanged overloads and logs "size = w,h". Then there is isAppleProfile, which walks the store's "Apple" category, and effectiveOutputToItunes. currentProfile and isAppleProfile call into the profile store, so the settings file includes the profile header only to serve functionality that is really about profiles.

I will move these four members onto VideoProfileUserConfig with the same bodies. currentProfile calls its own initialProfile. isAppleProfile becomes const and uses its own profilesOfCategory. effectiveOutputToItunes now needs the settings side, so it calls VideoUserConfig::isItunesInstalled() statically and reads VideoUserConfig::instance()->outputToItunes(). That reverses the include: the profile store's source includes videouserconfig.h and the settings source drops the profile header. I prefer this to keeping forwarding wrappers on VideoUserConfig, because wrappers would keep the dependency and leave two places to connect signals to. The m_currentProfile member and the signal declarations have to move in the headers too. The header changes are probably straightforward, but I still need to look for any other callers of effectiveOutputToItunes or isAppleProfile.

Callers have to switch over. VideoConvertWidget reads the name from the profile store at construction and connects both currentProfileChanged overloads from it, while the merge signal stays on config. The menu widget, and whatever else sets the current profile, also needs checking. For the edge cases: the first call with no current profile must still emit exactly once and log the initial profile's size, and effectiveOutputToItunes must still return false before any profile has been chosen.

The tests should pin the behaviour on the new owner. The menu test spies on VideoProfileUserConfig's QString signal, clicks MKV, and expects id "1006", a single emission carrying "MKV", and recents updated. The recent-grid case compares the current profile with the first Recent entry. The current-profile test checks that the first ask yields "1004" "MP4 Video" with one emission of each signal and none on a repeat ask. It also checks that setCurrentProfile announces "iPod classic" and that a later bitrate override shows through the stored copy. This menu test file no longer needs the videouserconfig include.